Several log_warn calls in the node supervisor and helper-CLI code don't follow the project's formatting style. One message line runs far past the column limit, and another breaks its wrapped string in an awkward place. They should be reformatted to the house style so the formatter check stays quiet and later diffs stay readable. Behaviour must not change.

In kill_node, the warning about a stopped node that was not reaped keeps its target on the first line. The concatenated message then continues on a line aligned deep under the start of the message string. In run_node_cli, the warning about truncated helper output is a single line well beyond the column limit. The same kind of cleanup is happening in other files: include order, overlong log_warn calls, compact switch cases. So this looks like applying one formatter configuration across the tree rather than fixing anything by hand.

I'll do what the formatter prefers. I break after the log target and put the whole message expression on the next line, aligned with the first argument. The strings, the targets and the truncation handling that erases back to the last newline all stay exactly as they are. There is nothing to test beyond building the code and getting a clean formatter check. Logged text and return values should come out byte-for-byte the same.